The command-line renderer can only run an effect as "Draw !" does: on a new canvas, with the default brushes, and without the retouch brush. It cannot reproduce several things the window offers. It cannot paint over an existing result with painting 4. It cannot use the "X 2" box or the "MAX" stroke setting. It cannot load a user's own brush file. It cannot paint a single retouch stroke. Without these, their output and timing cannot be benchmarked or checked headlessly. The tool should cover these cases and report enough about each run to compare results.

Right now PrepareRun always sets host.NewPainting to true. It clears MaxLabels. It never touches the doubled-brush flags or any custom brush. Render then times one of two things: runner->method() with an optional FrameStep, or RunPreviewCase. So painting 4 always starts from a blank canvas, painting 7 never sees "MAX" or "X 2", and paintings 4, 7, 8 and 10 only ever use built-in brushes. Retouching is not reachable at all, because it lives in the main window's mouse handling and not in an effect runner.

I'll add the flags --paint-over, --x2, --max, --brush-file, --retouch and --brush, and parse them like the existing options. --retouch takes X,Y or X,Y,X2,Y2. The single-point form drags nowhere. --brush checks the size against 5..199 and the strength against 5..100, and accepts only a literal 2 as its third value. In PrepareRun, --paint-over becomes NewPainting = !paintOver. --max sets MaxLabels[2]. --x2 sets both Double15 and Double28. PrepareRun also has to call ClearStrokeRecords. Opening a picture forgets earlier strokes, and with --repeat the stroke records would otherwise pile up across runs. That would break both the reported counts and the check that all runs give the same hash.

The brush file is loaded once, before the loop, as the parameters window would load it. Effect 7 (painting 4) gets one custom brush built with MakeCustomBrush and sets Painting4Custom. Effects 15 and 20 load through the repository's LoadCustomBrush and set CustomBrush. Effect 28 uses LoadPaintBrush3D. Any other effect is a usage error that names the effects the option serves.

For the retouch stroke, I'd rather drive the same TRetouchStroke the window uses than write a separate patch path, so that the bench measures the real thing. The steps are:
- Seed a THistory with the current result, set RetouchMode and BrushStrength, and build the brush from the built-in tip with MakeRetouchBrush.
- Begin the stroke, stamp along from the first point to the second, then time only the release. That span runs from End, which draws and blends the effect patch, through the SaveToHistory of the new step, with Pump as its callback.
- If End reports NoPatchCase, cancel the stroke and fail with EffectNotAvailableMessage.
- If the history step can't be recorded, that is an error too.

Retouch makes no sense with --preview or --frame, so I'll reject those combinations up front. The loop body splits: Retouch fills in t0 and t1 itself, and the other path keeps its old timing. The gap bookkeeping moves to host.Note() in GapHost, which probably also tracks longestAt, the progress percentage where the longest gap ended. I'll print that percentage when it is known. That change to GapHost still needs to be made and checked.

For output, I keep the first line's fields and add two things. For effect 7 it gets the number of stroke records and SVG lines, which makes painting 4's recording visible. For a retouch it gets the box End returned, so the repainted area can be compared. The newline then moves to the end of that line.

Tests should pin down three things. First, repeated retouch and painting-over runs give identical hashes once stroke records are cleared between runs. Second, --brush rejects a third value other than 2, and --retouch rejects 3 coordinates. Third, --brush-file on an unsupported effect fails with the usage error. The new unit tests already cover the retouch box, patch cutting and blending, and painting 4's stroke records.